The file picker and the custom panel each keep their dependencies in a struct nested inside the class and named just `Context`. Code that builds these windows has to spell the qualified names, and two unrelated structs share one bare name. The dependency bundles should be standalone, distinctly named namespace-level types, with no change in behaviour.

Today `FilePicker` declares a public nested `Context` holding the app dir, the decoder, the preview, the back colour and the dialogs. The constructor takes it by value and stores it as `m_context`. `CustomPanel` does the same with its own `Context`, which also carries the channels, the engine and three callbacks. Both names read the same at call sites, and neither can be forward-declared or used without the full class definition. I'll move each struct out to namespace scope just before its class and give it its own name: `FilePickerParts` and `CustomPanelParts`. I'll rename the members to `m_parts` so the code reads consistently.

I'm choosing a plain rename and relocation rather than a shared base struct. The two bundles differ in fields, and the picker's `backColour` is a value while the panel's is a function. The fields, their order and their comments stay identical, so aggregate initialisation at call sites keeps working once the type name is updated. Those call sites, probably wherever the panel opens the picker and wherever the panel is created, still need a look. Every `m_context.` use in both .cpp files must become `m_parts.`. Existing tests should simply compile and pass unchanged. One worth keeping checks that the picker still cancels an outstanding decoder ticket on destruction.